There are two private copies of the same adapter that lets code read animation streams from the process's open resource file. One is used by the animation loader and one by the character-voice reader. They can drift apart. One shared, publicly usable adapter is wanted, so both readers go through the same code.

Right now the animation loader's file defines a StorageSource in its anonymous namespace. A second file defines OpenFileSource, which ReadCharacterVoice uses. Both implement AnimationSource and forward ReadText, ReadData and ReadPicture to storage::ReadStreamText, ReadStreamData and ReadStreamPicture on a held storage::Storage reference. The duplication exists only because neither class is visible outside its own file. I could hoist one into a separate header. But this header already declares AnimationSource and LoadAnimation, and the voice code evidently sees AnimationSource already. So I'll declare StorageSource here, next to the interface it implements, and define it out of line in the loader's file, outside its anonymous namespace.

A forward declaration of storage::Storage is enough, because the class holds only a reference. The header therefore doesn't pull in the storage headers. After that, I delete OpenFileSource and switch ReadCharacterVoice to StorageSource. Behaviour should be identical, since the bodies match. Existing tests of the animation and voice loading should still pass. Probably no new test is needed beyond checking that it compiles without duplicate-symbol errors.